An edit to a document that was read at the build's depth limit can leave a tree deeper than the emitter can write, and that only shows up as a failed flush later. Such edits should be refused when they are made, with the document unchanged. The ReplaceSlot tests must keep passing once refusals exist.

Today `EditFrame::commit` returns void. It applies the text edits, then counts the edit by bumping the revision and marking the document dirty. Nothing stops an edit from leaving a tree that the next flush cannot emit. I am changing `commit` to return an optional `edit::EditError`. When the document is deeper than a flush writes and the edit leaves the tree to be re-emitted, commit restores the tree and splice state and fails. Because it is `[[nodiscard]]`, every caller that ignores the result draws a compiler warning, and that includes the tests in this file.

In the ReplaceSlot tests, the documents are tiny, so the commit should always succeed. I am wrapping each call in ASSERT_FALSE on `has_value()` and not just discarding the result. That way, a refusal of an ordinary shallow edit fails right at the commit and not later at the source comparison. The tests pin down that normal replacements still commit cleanly and splice as before. Refusing truly deep documents probably needs its own tests elsewhere.